The header comments for the date and week helpers leave out two things callers need. They don't say what comes back for an invalid date, and they don't say which day a week starts on. The comments should state both, so callers stop guessing or reading the implementations.

Right now the comment on Day_Of_Week gives the range 1 = Sunday .. 7 = Saturday and says nothing about an invalid QDate. Week_Number promises 1..53 and nothing more. The week helpers below Day_Of_Week (First_Day_Of_Week1, Week_Number and the period-limit functions) depend on whether Monday_Is_Day_One is set, but the header never says so. A caller reading only the header could assume a weekday or week is always in range, or that weeks always start on Sunday.

I'll document both points in this header and change no signatures. Day_Of_Week returns 0 for an invalid date, and Week_Number does the same. A single comment above the week group explains that weeks run Monday..Sunday when Monday_Is_Day_One is set and Sunday..Saturday otherwise. That beats repeating the note on every function. The implementations still need a check that invalid dates really yield 0 before I write that down. Tests should pin both things: 0 from Day_Of_Week and Week_Number for a default-constructed QDate, and the first day of week 1 for the same year with and without Monday_Is_Day_One.